Receiving BACnet/IP traffic costs too much CPU. Every datagram taken from the shared receive ring goes into the BVLL frame assembler one byte at a time, and each reset of the assembler zeroes its whole frame buffer, even after a tiny frame. Receiving should be much cheaper per datagram. Frame assembly must behave exactly as it does today, including frames that span datagrams and oversize frames.

Today ConsumeSharedRing loops over each slot's data and calls ProcessByte for every byte. Each call goes through the state machine even while it is simply copying a frame body. Then ClearAssembler memsets the full sizeof frame_ after every frame. I plan two fixes. First, a bulk entry point that, in the kBody state and while receivedCount_ is below kMaxFrameSize, memcpys the largest run bounded by the bytes left in the datagram, remaining_, and the room left in the buffer. Every other state, and a full buffer, still goes through ProcessByte, so header parsing and overflow handling stay in one place and I don't duplicate them. Second, ClearAssembler clears only the first receivedCount_ bytes, clamped to zero and to the buffer size. That is correct only if nothing writes frame_ at or past receivedCount_. I still need to check every write path in ProcessByte to confirm that.

For edge cases: when remaining_ reaches zero after a run, I decode and clear, just as the byte path does. If it is already zero on entry, the same branch runs and the state moves on, so the loop cannot stall. The ring consumer has to switch to the new call, and the header needs a declaration. A test should feed identical streams byte by byte and in bulk, and compare the decoded frames. It should cover several frames in one datagram, a frame split across datagrams, and a body longer than kMaxFrameSize.